Client code reads its settings from the client configuration, but a read that fails, such as a property whose value points at a file that is missing, world writable or not root owned, currently goes unnoticed in the client log. We want one common way for client code to read string and time properties. Every read should be traced with what was asked and what came back. A failure should be reported at ERROR, naming the main configuration file and the reason. The caller should then get no value rather than a silent default. Without a configuration, the defaults should simply apply.

Today the context carries `properties` and a log, and callers probably go straight to `GetProperty` and `GetPropertyTime` on the loaded properties. That leaves each call site to decide what to do with the status. A `file:` value that cannot be read comes back with a nonzero status and, for a string read, the default filled in. If the caller ignores the status, it quietly runs on the default and nobody learns that the configuration was broken. I want a thin layer over the context that owns this: it reads, traces, reports, and returns a value the caller can trust. I plan to put it in its own header next to the context.

The behaviour for a context with no configuration must be trivial. A string read gives back the default, or null when the default is null. A time read gives back the default converted to seconds from the unit the caller names. So 300 with 's' stays 300, and 5 with 'm' becomes 300. A null context must also give the default, not crash, because callers may read settings before a context exists. In this case there is no log, so nothing is traced.

With a configuration, every read produces a TRACE record of the exact call and outcome. It shows the key, the default (printed as 0 when null, quoted otherwise), the status, and what `GetProperty` filled in. For time reads it shows the key, the default, `status=` and `value=`. The trace records what the underlying call gave, not what the caller receives. That is the honest record when something goes wrong: for a missing file the trace shows 303 together with the default. Only after that comes the ERROR line. It reads "Failed to read property 'k' from file '…'", or "time property" for time reads. It always names `CLIENT_CONF_PATH`, the main file, because that is where an administrator has to look, even when the broken path is the one inside the `file:` value. The reason text is taken from the status: "file does not exist" for 303, and "file is world writable or not root owned" for 305. After reporting, the string read returns null and the time read returns 0, whatever default was passed, so a broken setting cannot masquerade as a deliberate one.

An alternative would be to keep returning the default on failure and only log. But then callers could never distinguish "not set" from "set but unreadable". Absent keys must still return the default with status 0 and no error, which is exactly the case where a default is meant. Another edge case is a repeated failing read: each one must report again, not be deduplicated, and the test reads "open" twice to check this.

In the test file I also want to fold the process-name test into the defaults test. The log's process name should equal `program_invocation_short_name` from /proc/self/stat. `GetProcessName` should return the context's cached `process_name` on later calls, and `GetProcessName(nullptr)` should be null. This avoids a separate test that frees the cached name by hand.

The new test fixes the complete, ordered list of records for a run that mixes successes, absent keys and both failure kinds, using a trace-level `DirectContext`. It needs the owner-check skip, since the 305 case relies on a world-writable file and the main file itself must pass the check. A second, unconfigured test covers the defaults, the unit conversion and the null context.